Grid indices in the cell-search and bulk-edit interface are plain ints. They mix easily with the column, row and section numbers that sit next to them, so an argument passed in the wrong order compiles without complaint. The table index should be its own type, so that such mix-ups fail to compile.

Today CellBlock::grid and CellRef::grid are ints. IsValueCell and SearchBlock take an int grid, in IsValueCell right before int col and int row. Nothing stops a caller from swapping a grid for a column, or for a section number. The implementation of IsValueCell also checks for a section table by hand, with grid >= 1 && grid <= kSectionCount. I am giving these fields and parameters the GridNumber type the project already uses, brace-initialised to 0, and not keeping int with a comment. Only a distinct type lets the compiler catch a mix-up.

This change spreads outward. Every aggregate initialisation of CellBlock or CellRef has to wrap its literal grid number, for example GridNumber(1). The lambdas passed to ForEachScopeCell need GridNumber parameters. The benchmark loops over n up to kSectionCount have to convert each n explicitly. IsValueCell can ask IsSectionTable instead of testing the bounds itself. The tests keep their expected cells, so find and replace results stay the same. Their main job is to show that the typed calls still compile and behave as before, with the file-list table 11 handled apart from the section tables.